The source list of a job can only grow by appending rows, and it keeps them in the order they were added. Once files are in, there is no way to rearrange them short of clearing the list and adding them again, even though the list is the order the job works through. Users want to move the selected rows up or down with Alt+Up and Alt+Down, and to drag them to a new place. Rows should keep their selection as they move. Separately, rows with the same name from different folders look identical, so hovering over a row's Files column should show its full path.

Today SourceList only appends, removes and clears. Its comment says rows are never sorted. Nothing can change the order short of rebuilding the list, so moving rows needs a new operation in the model. Both front ends need the same arithmetic: the Qt model, which has to remap persistent indexes, and the Win32 window, which drags with mouse capture and catches Alt+arrow in a list subclass. I'll express every move as a permutation, a RowOrder where row i afterwards is row order[i] before. Then one Reorder applies it, and each view can remap its selection from the same vector. That is better than giving each front end its own move-and-reselect loop.

Two pure functions build the orders. MovedRowsOrder serves dragging: it takes the positions, ignoring duplicates and positions past the end, lifts them out keeping their relative order, and puts them back before `before`. A `before` at or past the end appends them. If the target is itself one of the moved rows, they land before the first row from there on that stays, so dropping a row onto itself changes nothing. SteppedRowsOrder serves the keys: each run of adjacent selected rows swaps with the row beside it, so a block moves as one. A run touching the top or bottom stays, and so does a run blocked by one that stays there. IsRowOrder guards Reorder, so anything but a permutation of the list's count is a no-op. KeepsEveryRow lets callers skip the work, such as layout signals, when nothing moves. PositionsAfter maps old selected positions to new ones, in list order.

The tool tip is a small shared helper, RowToolTip. It returns the entry's SourcePath, or an empty string for an album separator, so both front ends agree. Qt returns nothing for an empty tip, and Win32 writes an empty string, which shows no tip.

Tests should pin down the edges. Stepping down at the end and up at the top stays put. Split selections move independently. Dropping below the last row appends. Dropping onto itself and dropping with nothing selected change nothing. Selection follows the rows after each step. The presenter test with a sequence of steps over "abcde" covers this through the view interface.